The verifier's TEST®MBUS®<baud>®TRANSMIT®<text> and TEST®MBUS®<baud>®RECEIVE commands hand the baud field to the counters controller exactly as the client typed it. Any text, a number with stray characters, or a rate the M-Bus line cannot run at goes on to meterhub. Trailing extra fields are accepted silently. The command should only be handed over when it carries a real M-Bus line rate and exactly the fields its mode needs. Otherwise the client should get a NACK with a clear reason, so that nothing malformed reaches meterhub.

Today testMbus decides transmit from f.at(3) and returns NO_PARS if there are fewer than four fields, or fewer than five for a transmit. It then copies f.at(2) unchanged into the request for enqueueControllerRequest and echoes that same request in the ACK. Nothing checks that the baud is a number, let alone a valid line rate. A RECEIVE with a fifth field, or a TRANSMIT with a sixth, passes without comment. The extra fields are not forwarded, but the caller is never told they were ignored. The problem is that the raw client field crosses into the controller's thread and on to meterhub.

I want to validate strictly, in a fixed order. Fewer than four fields stays NO_PARS. A mode that is neither TRANSMIT nor RECEIVE stays WRONG_KEYWORD, reported with the baud text and mode as before. Next, the field count must match the mode exactly: four for a receive, five for a transmit, and anything else is NO_PARS. Only then is the baud parsed. For that I rely on the baud-rate check in GuiRequestFields rather than a bare toInt, because that check probably also holds the set of rates the line accepts. A failure gives OUT_OF_RANGE.

The forwarded request is rebuilt from the parsed integer with QString::number, so meterhub always receives a plain decimal rate. It does not receive whatever spelling the client used, if the parser tolerates one. The ACK still echoes the client's own baud text, so the client sees its command reflected back. The transmit text in f.at(4) is forwarded unchanged, as before.

Tests should cover these cases:
- A receive with an extra field gives NO_PARS.
- A transmit without text, or with one field too many, gives NO_PARS.
- A bad keyword gives WRONG_KEYWORD even when the field count is off.
- Non-numeric and unsupported rates give OUT_OF_RANGE, and nothing is enqueued for them.
- A valid request enqueues exactly TEST®MBUS®<decimal baud> followed by the mode fields.

I also need to check which spellings baudRate accepts and how its results line up with what meterhub expects.